Field specifications need to read typed text back the way the field would store it, and to accept a bare name as a label. Today a numeric field keeps every digit typed, ignoring its decimals. A logic field reads ".T." as false. It is also unclear what an empty logic value shows. Fields that sit beside table classes should carry a full label: caption, help and a name symbol. When only a name is given, that name should serve as both the symbol and the caption. Dialogs rely on all of this.

Right now FieldSpec::val for 'N' returns the parsed number as it comes, so "2,125" in a two-decimal field stays 2.125 instead of becoming 2.13. For 'L' it trims and uppercases the text, then checks for T, Y or J at the start. The dBase spelling ".T." starts with a dot, so it reads as false. I will round the number half away from zero at m_decimals, and drop one leading dot before the logic check. transform also gets an explicit 'L' case. A string is passed through unchanged, and anything else shows as "T" or "F" from toLogic, so a nil value shows "F" and reads back as false.

The constructor currently takes a QString name. I am switching it to a HyperLabel, so the spec carries the caption and help context the table classes already build. HyperLabel needs to be constructible from a plain name, with that name as the caption and its Symbol as the name. That way the FieldDef constructor and callers passing a bare string keep working, and nameSym() can return the symbol. The spec also moves into the db namespace, so the include and the generated field-spec macros in the table-class header, and DbDynamic, need updating. The tests should pin down several things. Rounding of "2,125" to 2.13 must hold. Both dotted and bare spellings of yes and no must work, including an empty string as false. A nil logic value must show as "F". A bare "Betrag" must yield the symbol BETRAG and the caption "Betrag".